When a pool's free list takes or gives up a page, nothing in the root log says so. A power cut between the page's bitmap bit and the link that names it leaves the page in use with no owner. Recovery should keep or free such pages by whether the recovered chain names them, and the flist tests should check this.

Today new_page and drop_page in the free list write the page and relink without logging anything, so after a crash recovery cannot tell which pages the chain really owns. I'm adding a forced single-page cluster record, op Node_CLUSTER_FLIST, written through Node_RecordChainedPage after the page is released and before a link to it is set. That is why it goes into drop_page before set_link. The claim pass reserves these pages, and commit notes them. After the replay, settling keeps a page exactly when the recovered flist names it, which Node_FlistNamesPage checks by walking the chain. Log-root nodes skip the record, since their volumes are rebuilt anyway.

The clear test currently counts every Node_OP_CLUSTER record as a release. That no longer holds, because each page also produced a FLIST record when the list took it. So the test has to decode each record and count FREE and FLIST separately. FREE must still match the pages freed at the checkpoint, and FLIST must equal FREE, one per page taken.